An SRTP record can set the RTP padding (P) flag through its version byte (`ver`) and leave `pad` false or unset. In that case its `blksize` is dropped when the record is read or written, so any padding block size given is lost. The block size should be carried whenever the record pads, whichever way the P flag is set.

Today the field table for qsrtpsa gates BLKSIZE with a `when` condition that checks only `r.padding`. The idea is right: the block size matters only when the record pads. But the P bit can also arrive in the version byte. A record with `ver="160"` or `ver="255"` has bit 0x20 set and pads, yet when `pad` is false the block size is skipped. The fix is to widen the predicate to `r.padding || (r.version & 0x20)`. The other options are to normalize `version` into `padding` when the record is parsed, or to always emit blksize. Both would change how other fields round-trip, so I'm not taking either.

Edge cases: `ver` with bit 0x20 set and `pad="false"` given explicitly should still carry blksize. `ver` with 0x20 clear and no pad should still omit it. Tests should round-trip SRTP rows in both directions with `ver="255"` and `ver="160"` plus a blksize. They should also check an AEAD cipher with `pad="false"`, and confirm the block size survives the round-trip.